On the Options page, the "Remind me with" combo box cannot be reached with Tab. Focus jumps from "Always on top" straight to the save button. The three choices in its list also never reach the translation files, so they stay in English. Keyboard and screen-reader users should reach it in visual order, and its items should be translatable.

In BuildOptionsSheet the explicit tab chain runs cbRunMode, UpDownForward, UpDownAutoClose, cbAlwaysOnTop, btnSaveChanges. cbRemindWith was placed below the other controls but never joined the chain, so Tab skips it. The fix is to link cbAlwaysOnTop to cbRemindWith and cbRemindWith to btnSaveChanges, rather than rebuild the whole chain. Its items are plain char literals passed to QCoreApplication::translate at runtime. lupdate only picks up literals it can see in a marker, so they never land in the .ts files. I will wrap each one in QT_TRANSLATE_NOOP with the "TFormMain" context, the same context the translate call uses, so the lookup still matches.

Other places need to change with it. The accessible-names code should make cbRemindWith the buddy of lblRemindWith and describe the view as "Remind me with". The keyboard test's expected order for the Options page must list cbRemindWith before btnSaveChanges. The options-page test should check that save comes two steps after OnTop, not one.